The main configuration window and the help window each keep their own copy of the same look. The face list in its narrow-proportioned fallback order, the title-bar and border size assumed before the window system reports its own, and the pale-blue window background are all repeated. The help window even spells the colour out as raw numbers. If one copy is adjusted, the two windows quietly stop matching. I want one shared definition of these so both windows always use the same face, colour and fallback frame size, with no visible change today.

Right now the main form has a private `sansFont(points)` helper in its anonymous namespace. It builds a QFont with the families MS Sans Serif, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans, a SansSerif style hint and the given point size. Every sized control calls it: the form itself at 8.25, the radio buttons, group boxes, labels, pickers and check boxes at 9.75 or 12, and the two large message labels at 24. The help window builds the same QFont by hand at 9.75 and then forces a normal weight. The decoration fallback is also repeated. The main form has 8 by 31 pixels as two separate constants, and the help window has its own 31 for height only. The main form paints with `kBackground`, while the help window writes QColor(198, 217, 241) inline.

Nothing is broken yet, but this is plain drift risk. The comments on both decoration constants are identical, so they were clearly meant to be the same value, yet nothing ties them together. I'll put the face builder, the default decoration size and the background colour in one small platform header about appearance. Both windows include it. The font helper becomes `designFont`, because the name should say it reproduces the design face, not just any sans. The decoration becomes a single QSize `kDefaultDecoration`, since one window needs both dimensions and the other needs only the height.

I could keep two integers in the shared header. A QSize fits better, though. `applyOuterSize` in the main form already works with a QSize `deco` and can take the fallback in one assignment. `frmInfo::applyOuterHeight` reads `.height()`, and the wide-width computation in `Form_Load` reads `.width()` times `kTwipsPerPixel`. `kBackground` must end up defined only once. I still need to check where the main form gets it today, so moving it into the shared header doesn't leave a duplicate definition.

The values must not move. The width stays 8 and the height 31, the family order and style hint stay as they are, and the colour stays 198/217/241. The help label still calls `setWeight(QFont::Normal)` after getting the shared font, so that tweak stays local. The shared helper should keep returning a fresh QFont by value so callers can adjust it freely. The fallbacks are still used only when the frame-minus-geometry difference is non-positive: in the main form when either dimension is, and in the help window when the height is.

While I'm in the main form I'll also fix `CreateConfigurationFile`. It calls `screenSettings()` twice, once for `configurationByte` and again for `buildConfigurationFile`. Reading the controls once into a local makes it clear that both steps work from the same snapshot, and it avoids gathering the same state twice. The behaviour should be identical, because nothing between the two calls changes the controls.

A test should check that the shared font has the expected family list in order, the SansSerif hint and the requested point size, including the fractional 8.25. It should check that the default decoration is 8 by 31 and that both windows' palettes use the same window colour. A sizing check that falls back to the default before the window is shown, for example the wide-mode outer width in `Form_Load`, should give the same pixel sizes as before. Any other window still building its own copy of this font should probably move to the shared helper too. That still needs a look.